Storing outgoing notifications handles transactions by hand. Several helpers issue raw SAVEPOINT, ROLLBACK TO and RELEASE statements. When the final release or commit of a notification fails, the whole connection is rolled back, which throws away work the caller still had pending. That is the opposite of what the comments promise. The same hand-rolled pattern appears when storing an entity's new e-mail addresses and in the audit log.

Each notification with its attachments should still be stored and committed as one unit. A failure should undo only what failed, and the session's transaction should stay usable for the next notifications. The caller's pending work should survive failures. The notification method should also be easier to read.

Today `notificar` runs one long routine per recipient. It picks the attachments for the recipient's entity and fills the entity's `<LISTA_ANEXO>` tag with their names joined by "; ". It starts or joins a transaction and sets `sp_notify_notificacao` by hand, then inserts the notification. It stores each attachment through `executarComSavepoint` under `sp_notify_anexo`, then releases the savepoint and commits. The error paths differ from step to step. A failed insert goes through `desfazerAte` and rolls back only if the transaction was its own. A failed final release or commit calls `conn.rollback()` outright, which discards the caller's pending work. `GravaEmailsEntidade` goes through `executarUnidade`, which runs the statement bare when no transaction is open, and then calls `conn.commit()` unconditionally.

The root cause is that every site reinvents savepoint handling with string SQL. Each one gets its cleanup slightly wrong. I want to move all of it onto the platform's savepoint and transaction objects, so that a savepoint unwinds on scope exit unless it was released. A savepoint with no open transaction should run in a transaction of its own. The audit log's `guarded` helper has the same shape and moves the same way, so the behaviour matches everywhere.

One alternative is to patch `desfazerAte` and `executarComSavepoint` so the commit-failure path only undoes the savepoint. I prefer not to. That keeps three near-identical helpers and still leaves every caller deciding between a whole rollback and a partial one.

For the commit, I join the session's transaction in CommitJoined mode, release the unit's savepoint, and commit. This makes explicit, in the comments too, that committing a notification also ends whatever the caller had pending. That was already true of the old `conn.commit()`, but it was never written down.

The awkward edge is a session whose transaction broke before the notification's savepoint could be set. The old `desfazerAte` covered it by falling back to a full rollback when ROLLBACK TO failed. I keep that behaviour in one small helper around opening the unit's savepoint. If opening fails, it joins the broken transaction, rolls it back, swallows any error from that rollback, and rethrows. The notification is reported, and the next one finds a usable session.

For readability I move three pieces out of `notificar`: attachment selection with the tag filling, the notification insert returning its new id, and the attachment loop. The last two need declarations in the header. The attachment loop keeps reading the file before the savepoint is set, reports each failure, and returns false if any attachment failed so `tudoGravado` is still cleared. `n.idNotificacao` is set only after the commit succeeds.

I still need to check what the transaction object does on destruction when its commit throws, so that a failed commit does not leave a savepoint dangling.

Tests should pin down the following:
- A failed attachment leaves the notification and its other attachments stored.
- A failed notification insert leaves earlier notifications and the caller's pending rows in place, with no id set on that notification.
- With no transaction open, each notification commits on its own.
- After the session's transaction breaks, later notifications still get stored.
- `<LISTA_ANEXO>` lists the general attachments plus the entity's own, joined by "; ".
- A duplicate or failing e-mail insert does not abort the caller's transaction.